When the iteration limit is set close to the largest int, the escape-time loop can overflow its counter while stepping through stop-check chunks. That is undefined behaviour and can hang or misbehave. Large limits should work correctly, with the stop flag still checked every chunk.

Today Escape walks the iterations in chunks. Each chunk ends at end, which is capped at limit when fewer than StopCheckIterations remain. The loop then advances with base += StopCheckIterations, and that step ignores the cap. On the final chunk, base plus StopCheckIterations can go past INT_MAX when limit sits near it, so the signed increment overflows before the base < limit test can stop the loop. The end computation itself is already careful, since it compares limit - base instead of adding first. Only the loop increment is at fault.

The smallest fix is to hoist end into the loop header and advance with base = end. Then base never passes limit, and the existing guard does all the work. I prefer this to widening to 64-bit or adding a separate overflow check. Chunk sizes and the stop-flag polling stay the same. The vectorised EscapeGroups loop has the same pattern, so it needs the same fix, starting end at early. A test should run with a limit of INT_MAX or just under it, on a point that never escapes, and check that the result is limit without wrapping. It should also cover limits that are not a multiple of StopCheckIterations.